A level that loads sub-scenes through ObjectList gives each sub-scene a fresh include budget. A sub-scene that includes itself repeatedly therefore uses the full allowance once per list, so a level with many such lists does many times the intended work. The include count should cover the whole level load, sub-scenes loaded while it runs included. A later, separate load should start with its own budget. The "past N includes" error should appear only once per level.

Right now startLoad resets includesThisLoad and the depthReported and countReported flags on the loader it runs on. An ObjectList loads its file through its own EngineObjectLoader, which calls startLoad again. That sub-load gets a new count of up to kMaxIncludesPerLoad, so N lists can multiply the bound by N. Passing a budget explicitly from the level's loader through ObjectList's construction would mean threading state through the object factory. Instead I'll move the counter and both reported flags into an IncludeBudget struct. The outermost startLoad owns it on its stack and publishes it through a static activeBudget. Any startLoad that finds activeBudget already set shares it. This relies on loads running on the main thread only. The outermost call clears the pointer when it returns, and each loader drops its own budget pointer too. Depth stays per loader, since a sub-scene really does start at its own top level.

Since one count now covers a whole level, I'll raise kMaxIncludesPerLoad from 256 to 1024. I'll update the existing test's expected message text and the header comment to match. The new test mounts a loop.xml that includes itself twice. List a should end with kMaxIncludesPerLoad + 1 files, and list b should get only its root file. The "past 1024 includes in one load" message should appear once. A separate load afterwards should get a full budget again.